When an out-of-date index is rebuilt in place, a process killed partway through writing it can leave a file that looks current: newer than its dictionary, with a plausible length, but holding a mix of new and old lines. The next opening then trusts it and misses words, such as the last one. A rebuild cut short at any point must leave an index that the next opening rebuilds rather than uses.

Today CommitInPlace seeks to the start, writes the buffer over the old index, truncates to the buffered length and fsyncs. Its fallback, truncating to empty when something fails, only runs if the process survives. A kill, for example SIGXFSZ turned into SIGKILL, skips it. By then the first write has already made the file newer than the dictionary. If the old index had the same line size, the remaining length is still a whole number of lines, so the half-written file passes for current. Writing to a temporary and renaming is the obvious alternative. The in-place path probably exists because the folder itself may not be writable, so I keep the overwrite and make its middle state recognizable instead.

First I extend the file to one byte more than the new length and fsync, then write and fsync. Only after that do I truncate to the exact length and fsync again. At any point before the end, the length is one past whole lines, which no finished pass leaves. So an interrupted rebuild is always rebuilt again. The existing failure fallback stays.

The test runs an unprivileged user with a file-size limit of 800 bytes against a 1,632-byte index over a 99-word old one. It expects the child to be killed, and afterwards an opening must report 100 words and find w100.